Help, the version and the message about a bad option can only be printed where a window system is available. The program starts its graphical application before it reads the command line, so on a text console or over a bare SSH session it fails before it can answer even `--help`.

Reading the command line and acting on it must not need a display. The same goes for the command-line copy of customer data to the server: it must run headless, read `zel.ini` and `tel.mdb` from the folder the program normally uses, and either refuse or add to existing customers, as the user asks.

Today `runCorvane` builds a `QApplication` first, then a `ChineseLocale`, and only then calls `parseCommandLine`. It checks `endNow` and writes `output` to stdout or stderr depending on `exitCode`. Constructing `QApplication` needs a platform plugin, so with no display the program dies before the parser runs. None of the early exits ever needs a widget, so they should not depend on one.

My plan is to parse inside a scope that holds only a `QCoreApplication` and a `ChineseLocale`, which keeps the parser's replies in Chinese. Everything that needs no window moves into one helper that returns an optional exit status. Once that scope ends, the console application is destroyed and the real `QApplication` is created with the same `argc`/`argv`, followed by a second `ChineseLocale` for the GUI run. Two application objects must never exist at once, which is why the first one lives in a block.

I considered two alternatives. Checking for a display and branching would still leave the help path tied to the GUI type. Handling the server copy after the `QApplication` exists would bring back the same display requirement. A `QCoreApplication` alone is enough for parsing and for the copy.

The copy must use the data folder the program would otherwise use. The choice in `useDataFolder` is a call to `chooseDataFolder` over the executable folder, the requested folder, `XDG_DATA_HOME` and home. I'll pull that into `dataFolderFor` so both paths agree, including an explicit `--data` folder. For the copy I only call `setProgramFolder`, not `useDataFolder`. Copying reads existing files, and filling a folder from the installed defaults as a side effect of a command-line copy seems wrong. `runServerCopyCommand` gets the source and either `ExistingCustomers::AddTo` or `ExistingCustomers::Refuse`, depending on `addToExisting`, and writes to the same out/err streams.

One edge case comes from the two-object sequence: any code that assumes `qApp` is a `QApplication` can now run while only the core object exists. The test window probe, for example, has to check the instance type before it schedules its timer, or it will attach to an object about to be destroyed. Other `qApp` users probably need a look too.

Tests should pin down several things. `--help` and a bad option must work with no usable platform plugin; the test harness needs to pass extra environment to the running program for that. The copy must read from the chosen data folder. Refuse and add-to must behave differently when customers already exist. The normal windowed start must still work after the first application object goes away. The test helper that makes a path unwritable probably belongs in shared test code, so that the copy tests can reuse it.